Carved files from a card with no file system are saved as FILE001.JPG and on, even when their metadata names them: a capture time and camera, an original camera file number, a title, an artist. They should take those names, and the names should survive saving and reopening a scan, so people can find their photos and songs.

The test file I'm touching checks saved scans. DumpTree prints every record's size, attributes, times, state, check, mark and valid fields, plus the clusters of FAT records. ScanFileRoundTrip then checks that a reopened scan file gives the same dump and recovers the same bytes, for a fixed list of fixture volumes. A CRAWFileProperties record now carries a carved name from its metadata, and the saved scan has to hold it. That is why KindOf picks RECORD_RAW_NAMED when the name is set and RECORD_RAW when it is empty: older scan files and unnamed records keep their layout. The reader side still needs a look to make sure it restores the name.

If DumpTree ignores the carved name, the round trip would pass even when the name is lost on reload. So I print " carved=" with the UTF-8 name for any raw record. Unnamed raw records print it too, as an empty string, on both sides. I also add the "carved_names" fixture to the instantiated list, so there is a volume whose raw records actually carry names. The CLI test covers the naming and the date sorting.